The community encoder is named `encode_community_request`, but it encodes a v1/v2c message carrying any PDU type. It already builds agent responses and test replies as well as requests. Its name should say that it encodes a message, so call sites that build responses read correctly.

The header declares two overloads of `encode_community_request`. One writes into a caller's `ber::Encoder` and the other returns `Bytes`. Its own comment says it prepends an SNMPv1/v2c message to any PDU type and refuses SNMPv3 with a BerEncode error. The test helper `community_reply` uses it to encode a Response, and the tests feed it Response PDUs. So the word "request" is simply wrong, and a reader may think responses need some other path. The v3 side has the same problem: `encode_v3_request` and `V3RequestParameters` also serve unauthenticated Reports. I rename the functions to `encode_community_message` and `encode_v3_message`, and the struct to `V3MessageParameters`, so the two stay symmetric.

I am not adding a separate response function, because the encoding is identical and a second entry point would only duplicate it. Every caller needs updating: the Bytes overload's call to the Encoder overload, the processor and community tests, the test agent and client helpers, and the benchmark-style template builder. Behaviour does not change, so the existing tests should keep passing after the rename alone. That includes the v3 refusal text, the round trips for every PDU type, and the byte-exact output from a reused encoder. The decoder `decode_community_request` keeps its name, although the round-trip test decodes every PDU type with it.